The first-run test that picks a wallpaper folder types into the dialog's path field by a bare control number, 201. The dialog's controls now have named identifiers, with the chosen path in its own hidden field, so the test probably no longer reaches the right control. It should use the same identifier as the dialog, so the test keeps covering folder validation and saving.

In FolderChosenInTheDialogIsUsedAndSavedAtExit, the test waits for the "壁紙フォルダパス初期設定" dialog and calls SetDlgItemTextW on control 201. First it sets a path that does not exist and expects OK to become disabled. Then it sets the real pictures folder and expects OK to become enabled. The main window's resources now get their identifiers from main_window_ids.h. In that header the dialog's value lives in IDC_WALLPAPER_FOLDER_PATH, a hidden field. Next to it sits a read-only IDC_WALLPAPER_FOLDER_SHOWN field that holds a shortened form for display. A literal 201 matches neither of these, and a hard-coded number would silently drift again.

I include main_window_ids.h and use IDC_WALLPAPER_FOLDER_PATH for both calls. Writing to the hidden field rather than the shown one is deliberate, because the header calls it the dialog's value. I still need to check that the dialog re-validates when this field's text changes, even though the field is hidden. The test should keep showing three things: a missing folder disables OK, an existing one enables it, and the chosen folder is saved at exit.